Sorting file names is meant to use a single folded key, but that key can only be built inside the sorting code, so other code has no way to get it or compare names the same way. The compact ordering can also build a name's key view from memory that folding has just moved, so long names may sort wrongly. A single way to get a name's key is wanted, and ordering must stay correct.

FoldedLength(name, scratch) folds a name into the scratch string and returns the folded length. It resizes the scratch as it goes, so the scratch's storage can move. In CompactOrder the string_view is built as folded(key.data(), FoldedLength(names[i], key)), and C++ does not fix the order in which those two arguments are evaluated. If key.data() is read first and folding then grows key, the view points at freed storage. A name whose folded form outgrows the storage the key already holds is the case that triggers this. The fix is to call FoldedLength into a local length first and build the view from key.data() only after that. I'll add a comment there so nobody folds the two steps back into one expression.

PlainOrder builds its keys inline by pre-sizing a string to the name's length and folding into it. I want a public SortKey(name) that returns the same folded key, so other code can order or compare names exactly as SortFileNames does. PlainOrder will call it too, which leaves one definition of the key. SortKey starts from an empty string and lets FoldedLength size it. That probably works because the function already resizes on its own, but I still need to check that. Tests should pin three things: SortKey matches the key the sort uses; CompactOrder and PlainOrder give the same order on names whose folded keys keep growing, including keys past InlineKeyBytes; and empty names still work.